Scanning a large zip member is slow because inflating the data, computing its checksum and handing bytes to the caller's sink all happen one after another on the caller's thread. I want the first pass to inflate on a separate thread while the caller's thread checksums and delivers the output. The sink must still be called on the caller's thread, in order, because its progress reports may repaint windows. Restart points, size and checksum checks, and failure reasons must behave exactly as they do now. The hand-over size should be settable so tests can make it small.

Today Scan runs a single loop. It calls decoder->Next into a buffer of kWindowSize plus four kChunk. It checksums each piece with crc32_z and passes it to the sink. When the buffer fills, it memmoves the last window to the front. Whenever at least m_spacing bytes have passed since the last point and the decoder sits at a block boundary, it records a RestartPoint, copying up to kWindowSize bytes before the current position as that point's window. Inflating, checksumming and the sink never overlap, so a big member costs the sum of all three.

The sink has to stay on the caller's thread, so the thread I move off is inflating. I'll add a private Produce that fills a ring of kBlocks blocks and records restart points, while Scan's loop waits for each filled block, checksums it, sinks it, and marks it consumed. Produce waits until b < consumed + kBlocks before reusing a slot. One mutex and one condition variable cover filled, consumed, sizes and finished. The producer runs in a jthread scoped inside Scan, so it is joined before Scan reads produced, total or failure. m_points is touched only by the producer until the join, and the caller's thread never uses it in the meantime. I considered keeping one thread with a bigger buffer, but that changes nothing about serialisation. Running the sink on the inflating thread would break the repaint constraint.

The window is the delicate part. A block no longer holds the preceding 32 KB in front of the write position, so the window may start in the previous block. I'll require the block size to be at least kWindowSize: the constructor clamps it to at least 32768, and Scan clamps the ring's block size to the member's size between kWindowSize and m_blockSize. With that, a window spans at most two blocks. When b > 0 and fewer than kWindowSize bytes are used in the current block, I take the tail of block b-1. That block is full, because the producer only moves on while the decoder reports kMore after filling a whole block. It is also untouched, since its slot is reused only at b-1+kBlocks, which the producer itself has not reached. The blocks are allocated uninitialised, so the inflating thread's writes are the first touch of their pages.

Limits and errors move with the inflation. The producer compares the running total against min(limit, stat.size) and sets the same "holds more than its directory says" reason. It also stores any decoder reason into a string that Scan copies into *why after the join. On failure or end, it publishes the last, possibly short, block and sets finished. The consumer drains what was filled, then stops. As before, the sink may already have received output before a failure is reported. The later checks for a short member and a checksum mismatch stay as they are on the caller's thread.

Beyond this file, the header needs the block size parameter with a 1 MB default, the m_blockSize member, and declarations for the ring struct and Produce.

Tests should use a small block size, 262144, so the 1.5 MB content crosses many hand-overs. The content should be less compressible, giving deflate blocks of roughly ten kilobytes, so restart points land shortly after a block boundary, where the window spans two blocks. Reading a short range roughly every 50 KB touches every restart point and pins down that each stitched window is right. The damage and refusal cases should also run with that block size, to check that reasons still come through from the other thread.